Several source and test files have lines that run past the project's line-length limit. A few examples are the temp-directory setup and the script loader call in the desktop startup tests, the loadScript declaration and definition, some image test helpers, and the orientation switch, which keeps several statements on each line. Because of this, running the project's formatter over the tree produces changes in files nobody meant to edit, and reviews get cluttered with noise. The wanted result is a tree the formatter leaves alone. Behaviour must not change at all: same logic, same test names, same expectations.

The startup test fixture builds its temporary directory name from the process id and the current test's name across two lines, the second of which runs long. Several test lines are written the same way: the one that calls desktop::loadScript with an inline key-name lambda, the one that cuts the reason out of the first said message with substr and find, and the ones that choose a replay from an inline scenario file. Each of these runs past the column limit the formatter enforces. That is the whole problem here. Nothing is broken at runtime, but the file does not match what the formatter would produce, so the next formatting pass would rewrite it anyway.

Reformatting by hand in my own style would drift again. Disabling the formatter for these regions would hide the problem instead of settling it. Instead I break each overlong line the way the formatter wants. Where the expression does not fit after the assignment, I put a line break after the "=" and continue on the next line with a four-space hanging indent. For the loadScript call, I break after the open parenthesis so all three arguments sit on the continuation line. For the directory path, I break after the "/" and align the parenthesised name-building expression beneath it. Each expression stays exactly as it is, token for token. In particular, the substr bounds stay the same: find('(') + 1, and size minus find('(') minus 2. So does the scenario text, including "flat-pivot estimate\nflat-pivot centre\nframes 1\n".

The same pass has to cover other files, or the tree still will not be clean. The loadScript declaration and its definition both need their parameter lists rewrapped. The parseInputScript call inside loadScript needs the same treatment. In the image test helpers, the gradient pixel array, the blocks bitmap size, the colour-match condition, and the long span-and-loop headers in craftPng all need wrapping. The TempFolder pattern and its permissions loop need it too. In the orientation header, the trailing comments on the enum values need realigning, and each case of the switch needs its own statements on separate lines. The sx and sy assignments have to stay exactly as they are in every case, because a slip there would silently rotate images the wrong way.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing tests still compile and pass unmodified, including the DesktopStartup cases about replay parsing and the flat-pivot mode. After that, running the formatter over the tree should produce no further edits.